When a peer asks this node for a transfer, the pin of the transfer image is taken right after the node gets its turn at the write gate. The pin's snapshot folds the WAL, though, and that cannot happen while client reads still hold snapshots in it, or while an image job is running. Today the pin ignores both and can end up waiting with the node mutex and the gate held. It should wait its turn so that running reads and image jobs finish first. It should also still get in between steady client writes.

Right now serve_transfer locks the node mutex, queues at the write gate with acquire_write_gate, calls begin_transfer_pin, and releases the gate. The gate handles one conflict: the snapshot needs the write connection, which a client write holds without the mutex. Reads are a second conflict. The fold empties the WAL, and a running read may still have a snapshot in it. An image job on the worker is a third. Neither is checked, so the pin either waits on them with the mutex and gate held, stalling every writer and the pump, or runs into them.

I'll move the wait into a helper, pin_between_writes. It first holds new reads back and waits for the running ones with wait_reads_idle under ReadHold::snapshot. That wait goes through applied_cond, so the mutex is released meanwhile. It passes no t0 because a transfer has no client budget. If an image job is busy, the helper waits on applied_cond, counted in applied_waiters, because the job's end pumps and wakes those waiters. Then it loops. Only after that does it queue at the gate. Queuing still matters: refused outright, the requester would only ask again much later, and under steady writes it would never get in. The gate wait can also let things change. Another snapshot user, such as the anchor, may end the shared snapshot hold and let a read in, or an image job may start. So once the gate is ours, inside a HoldStep, I check image_busy and idle_or_hold again. If either fails, I release the gate and start over instead of waiting while holding it. Otherwise I log, pin, release the gate, and end the read hold.

A few edge cases. If acquire_write_gate fails, the read hold has to be ended before the failure is returned, or reads stay blocked. wait_reads_idle already ends the hold itself when it fails, for example with Unavailable when the node goes down. end_read_hold is a no-op when nothing is held. It now takes the hold reason and lives with the client waits, shared with the anchor and the checkpoint, so that header has to be included here. The checkpoint's own hold under ReadHold::checkpoint is separate. How the two hold kinds interact in idle_or_hold probably deserves a look.

Tests should pin down several cases. With a long read running, a transfer request must not pin until the read ends, and new reads must wait meanwhile. With an image job running, the pin must wait for the job to end. Under a constant stream of client writes, the pin must still be taken. If the node stops while the pin waits, the transfer must fail and reads must be let through again. A read slipping in during the gate wait should send the pin back round without keeping the gate.